The test tables that build each kind of circuit element spell out the orientation parameter's full type in every factory lambda, even though each lambda only forwards that value unchanged to the element builder. That repetition is noise and ties every entry to the exact spelling of the orientation type, so any rework of that type means editing dozens of table rows in several test files. I want these tables to stop restating the type wherever the value is only passed through, with no change to which elements get built, their parameters or the test outcomes.

Right now `Entries()` returns a list of entries. Each one pairs a name such as "and3", "tristate" or "timer_selected" with a factory lambda taking `int X, int Y, Orientation o`, plus a setup callback and, for "timer_selected", an extra `true` flag. Every factory except the display one forwards `o` untouched to `Gate`, `Adder`, `Timer` or one of the `symfix` helpers. The display factory takes an unnamed `Orientation` and calls `Display(X, Y)` without it.

The need is about coupling, not behaviour. The lambdas never inspect the orientation, yet each one names its type, and the same pattern appears in the `Kinds()` table and the `Cases()` table, where the lambdas take `ProgramState& s, Orientation o, int X, int Y`. If the orientation type is renamed, moved into a namespace or reshaped, every one of those rows has to be edited even though none of them cares. The fixture comments in the flip-flop and shift-register tests still speak of "orientation 2" while the code already passes `Orientation::Right`. That suggests the representation has been moving, and I want to bring those comments in line with the enumerator too.

My approach is to make the forwarding lambdas generic by writing `auto o` for the orientation parameter. The type then comes from whatever the table's stored callable type passes in, and the builder call settles how `o` is used. I considered a local alias for the orientation type inside `Entries()`. That would still put a type name on every row and only move the coupling, so I am not doing it. I also considered changing the entry struct to take something other than the orientation. That would change what these tables feed the builders, which is out of scope.

The display entry is the edge case. Its parameter is unnamed and unused, so writing `auto` there buys nothing. I will leave it as `Orientation` so that the one lambda that really ignores orientation stays obviously different from the ones that forward it. The setup callbacks take `ProgramState&` and `const Part&` and really use those types, so they keep their explicit signatures. The `none` lambda stays as it is.

I need to check that a captureless generic lambda still fits wherever the entry's factory field stores it. That works for a `std::function`, and also for a plain function pointer, because such a lambda converts to a pointer to function. I should still confirm what the field's type actually is and that the template parameter is deduced from the stored signature and never left ambiguous. The `Kinds()` and `Cases()` tables get the same treatment, with the display row kept explicit in `Kinds()` just as here. I only touch the fixture comments and the line wrapping of the `r.Add(...)` calls, so the argument values stay the same.

No new test is needed, because this is about how the tests are written, not what they check. The thing to pin down is that the existing suites still compile and produce identical results for every named entry. That means the same element, the same input count passed to `Gate`, the same `false`/`true` flag to `Decoder`, and the same selected flag on "timer_selected". If any table type deduced `o` differently, for example as an integer, the builder call would either fail to compile or pick another overload. A clean build with unchanged results is the real check.